This file keeps its own private copy of ASCII case-insensitive key matching, a lowercase helper plus an equality check. It duplicates what the shared text utilities are meant to provide. INI key comparison should go through one shared, tested definition of "same key ignoring ASCII case", so that this file and the INI layer cannot drift apart in how they fold key names.

Right now the file defines `lowerAscii` and `sameKey` in its own anonymous scope. `allDistinct` copies each key, folds it character by character with `lowerAscii`, and inserts it into an `unordered_set`, returning false on the first collision. `sectionValues` calls `sameKey` to check that the text before `=` on an aligned line matches the expected key. The text module already has `toLowerAscii`, so the folding in `allDistinct` can simply call it. No shared equality check exists yet, so I'll add `equalsIgnoringAsciiCase` next to `toLowerAscii`, declared in the header. It compares sizes first and then folds each byte with the same `foldAscii` that `toLowerAscii` uses. That keeps the set-based distinctness check and the pairwise comparison consistent by construction. I could fold both sides with `toLowerAscii` and compare the strings, but that allocates twice per line, and a dedicated comparison avoids it.

Behaviour should stay the same, provided `foldAscii` changes only 'A'–'Z', as the old `lowerAscii` did. I still need to confirm that. Non-ASCII bytes must stay untouched, so "Ä" and "ä" do not match. Strings of different length, such as "key" and "key ", must not match either, which means surrounding whitespace still matters at this call site. The tests should pin down three things: a mixed-case ASCII match, the UTF-8 letters staying distinct, and the trailing-space case.